An Arabic word that starts with و twice, such as ووسام ("and a medal"), currently gets read as the conjunction applied twice, so the lookup lands on سام ("poisonous"). No Arabic word takes the conjunction twice. Only one و should be stripped, so that wrong readings stop appearing. Words like ووعدت should still resolve to وعد.

Today BaseFormLookup::find falls back, for an Arabic word that finds nothing, to the text after the leading و or ف. If that rest is a headword, it returns it. Otherwise it returns formsOf(id, recordset, rest). formsOf probably strips a conjunction again on its own, so ووسام becomes وسام and then سام. سام is a headword, so the user sees "poisonous" for "and a medal". The old comment's example فوالله → الله is the same double stripping, presented as intended.

I won't stop formsOf from stripping the conjunction, because ووعدت needs the inner و: it belongs to وعد. Instead I'll compute withoutConjunction(rest) and drop any form whose headword equals that twice-stripped word. This keeps وعد for ووعدت and loses only سام. I'll also rewrite the comment to match. For tests, I'll add a سام → سمی entry to the test database and a negative row, "ar conjunction twice", for ووسام against سام. Whether ووعدت still finds وعد, the case the comment promises, probably still needs a test of its own.